During a streamed recovery run, the page's timer gets no progress from the operation, so users see no percentage or console lines while it works. The streamed run should report its progress the same way the library-driven operations already do.

Today ProgressMirror exists to take the library's progress callbacks. They arrive once per block on the runner's thread, and the mirror copies them into the RecoveryJob with atomic stores. It also prints a line to standard output when the whole percentage changes. The streamed run probably doesn't go through those library callbacks, so it has nothing to feed the mirror. A separate reporting path for it would duplicate the percentage tracking and the output throttling. Instead I want the streamed run, on the runner's thread, to read the session's counters and push them through this same ProgressMirror. One mirror then serves both sources, and I'm rewording its comment to say so.

The calls must stay on the runner's thread so the class stays non-blocking and single-writer. Repeated reads of unchanged counters must not print duplicate lines, and the cancel flag handling is probably unchanged. The streamed run's code needs a look to wire this in. A test should pin down that a streamed run moves the job's progress and prints exactly one line per whole-percent change.